Several places run heavy work (photo preparation, decoding large replies, reading picked pictures, loading camera files) on a thread pool. Each one hand-builds the same future-watcher plumbing to get the result back to the main thread. We want one shared way to do this: run the work off the GUI thread and deliver the result on the main thread. If the caller is destroyed before the work finishes, it should get nothing. Duplicated plumbing is easy to get subtly wrong.

Right now PhotoPreparation::run creates a QFutureWatcher with no parent. It stores a hasContext flag and a QPointer guard to the context, and connects finished so that it deletes the watcher and calls completion only when there was no context or the guard is still alive. It then feeds the watcher a QtConcurrent::run on the given pool, or on the global pool when none is given. The fetch decoder, the image picker and the file camera each repeat a variation of this. The picker and the camera parent the watcher to this, and the fetch decoder checks a stillWanted callback.

I'll move all of this into a single OffThread::run that takes a context, the work, a receiver and an optional pool. PhotoPreparation::run then just builds the list of prepared photos in the work. Its receiver forwards to completion if one is set. The caller-gone check now lives in OffThread instead of in each copy, and the other callers switch over in the same way.

Tests should pin down a few things. The result must arrive on the main thread even when the pool thread is busy at hand-over. Data written before the hand-over must be visible to the work, which ThreadSanitizer can check. A context deleted before the work ends must hear nothing, while one that stays must still be called.